Roadlens restores its windows exactly where the settings say, even where that place is no longer on any screen. A layout saved on a larger or differently arranged screen can open partly or wholly off the visible desktop, or under the taskbar. The same happens when the stored left or top is negative. On first start the main window is centred so that the recording list panel cannot fit beside it. Wanted: the main window, the stored default-layout rectangle and the map and G-sensor windows always come up inside a monitor's work area. Users must never have to hunt for a window after changing screens.

Today the startup placement takes APPLEFT, APPTOP, APPWIDTH and APPHEIGHT at face value. The only adjustment to the position is that a negative position is shown at 0, which in the test set-up is still off monitor 0, whose work area begins at (200, 100). A saved (60, 40) therefore opens outside the work area. A left of 3000 opens beyond both monitors, which together end at 2400. The DEFAULTAPPRECT of the default layout, and the stored MAPRECT and GSENSORRECT, are restored the same way. The first-start centre of (328, 280) for a 1024×600 window on a 1280-wide work area leaves no room for the list panel at its side.

The fix I want is one rule for every restored rectangle: keep its size where it fits, and move it onto the work area of the monitor it belongs to. If it lies on no monitor, use the nearest one. A window fully on the second monitor, such as (1500, 650, 800, 500), stays put. One at x 3000 is pulled back to 1600 so that it ends at monitor 1's right edge, and its top of 40 stays because that monitor reaches y 0. A rectangle wider than the work area, such as the default layout at 100..1700, is clipped to (200, 120, 1280, 600) rather than shifted. The map and G-sensor windows follow the same rule, so the map at top 40 goes to 100. A G-sensor window hanging below 1020 is lifted until its bottom meets the edge, which puts it at 570 or 580 depending on its height.

I prefer clamping at restore time to rewriting the stored keys, because the stored layout still belongs to the user. It should come back unchanged when the larger screen returns. For the same reason I don't want to simply fall back to the first-start centre whenever something is off-screen, since that throws the saved size away. Sizes below the minimum are still held at kMinWidth, and width or height 10 still counts as a first start. Those branches only get the new position.

On first start the main window should sit at the work area's left and become 1016 wide, so that the list panel fits beside it instead of covering it. The side windows that first start writes below it move with it, giving GSENSORRECT (200, 580, 737, 880) and MAPRECT (712, 580, 1352, 880). The list panel placement itself probably needs to choose between beside the main window, below it, or over its panes only, and the media tests change to pin that choice down.

The window-manager test also wants the main window to show and paint before the side windows appear. That means the side windows are created a little later rather than inside Start. Every test that inspects MapWindow or GsensorWindow right after Start must first wait for them, so the test shell needs a way to wait for the side windows. The interlock and tool-menu tests have stored rectangles that were themselves off the work area. I'll move those onto it, or onto the second monitor, so that they test interlock rather than clamping. The screenshot test should set explicit keys so that its image does not depend on the new first-start placement.

The tests should pin down each case against the monitor geometry: first start and keys at their defaults, saved placement, the second monitor untouched, off every monitor, negative values, the minimum width, the default layout inside and past the work area, and the side windows clamped top and bottom.